On the batch journal entry screen, when I type an account number into the debit or credit account box one key at a time, at an ordinary typing pace, the box does not reliably end up on that account. It can settle on an account matched by one digit alone, and pressing Return does not always keep what I typed. Both boxes should complete the whole typed number to its account, whatever the pause between keys, and Return should keep that account without raising any message. Accounts a user has switched on in the chart of accounts should work the same way.

A person types an account code such as 164 or 550 with pauses between the digits. The symptom is that the box lands on an account found by a single digit. That suggests the lookup probably treats a key that comes after a pause as a fresh search instead of extending the text already typed. Return may then confirm that wrong match, or swap in another one. I still need to look at how the screen's combo boxes do completion and how they handle Return. The fix belongs there, in the screen's own handling, and should not depend on any typing timeout. Whatever rule decides the match has to use the full edit text at each key.

The test has to behave like a person. I will set focus on cmbKarikata, then on cmbKasikata, and send each digit with QTest::keyClick to the line edit. The wait between keys goes from 0.05 s up to 0.45 s, which covers both quick and slow typists. Then I press Return and check that currentText equals KMCODE, a space and KANNAME read from T_KANJO. The codes should include ones that share leading digits, such as 511 and 550, so a partial match is caught.

Two accounts, 164 and 411, get SIYOU set to 'Y' before the screen opens. That checks the lists include accounts switched on in the chart. The ScriptedMsgBox count must stay at zero. Afterwards I clear both edit texts so that unload succeeds and no leftover input blocks it.